The stamped-line parser's source file does not follow the project's formatting style. One helper is written as a one-line function body. Two conditions are wrapped at a narrower column than the rest of the code uses. The file should be brought in line with the house layout, with no change in behaviour, so that future formatter runs on it produce no noise.

This is purely a layout change. The `leap_year` helper has its whole body on one line, but other functions here, such as `days_in_month`, put the brace and body on their own lines. I expand `leap_year` the same way. In `parse_stamped_line`, the ternary that picks between "empty line" and the "line does not begin with \"#\"" message is split across two lines. So is the long chain of `read_digits` checks. Both are broken earlier than the wider line limit the file otherwise seems to allow; the `shaped` expression already runs well past 100 columns. I rejoin the ternary onto one line and refill the `read_digits` chain so each line is packed to that width. The `!shaped` test and the month, day, year, hour, minute and second reads stay in the same order. Keeping that order matters because `||` short-circuits, and the error text is one fixed string whichever check fails.

Nothing outside this file needs to change. No tokens change, only whitespace and line breaks. The existing parser tests should pass as they are: empty line, missing "#", a malformed stamp, and a valid stamp. A new test would not pin down anything beyond what those already cover. The one thing I check is that the code compiles and the error strings are byte-identical.